When the program brings a window to the front right after a click, such as a dialog box or a pop-up opened by that click, the keys typed next can go to the wrong window on an X display. The server's report of the click's focus often arrives after the program's choice and takes the front back to the clicked window. A window manager that gives the focus to a disabled owner does the same to its box. The window the program last put in front should keep the keys, so that typing goes where the user expects.

Today the display thread calls SetForegroundWindow in two places. ButtonDown calls it on a click, right after XSetInputFocus. Focus calls it for every FocusIn on a mirror that is not caused by a grab. The server's FocusIn for the click's own XSetInputFocus comes back later, after the program may already have shown a box and called SetForegroundWindow on it. That late report then moves the foreground back to the clicked window, and the box loses the keys. A window manager that focuses a box's disabled owner overrides the box in the same way.

The fix is to order the program's choices against the X requests. The win32 layer now counts foreground choices, through ForegroundChoices and ChooseForegroundWindow with an unlessChosenAfter argument. On the display side I keep choicesSeen and choiceSerial in DisplayState. MarkForegroundChoice runs at every turn of the display loop. When the count has moved, it records the serial of the next request (NextRequest) and sends an XNoOp plus an XFlush. Any event the server sends after handling that request carries that serial or a later one. The no-op is what makes the program's choice a point in the server's request order.

On FocusIn, FollowFocus first marks any pending choice. If the event's serial comes before choiceSerial, compared with signed wraparound arithmetic on the difference, the report predates the choice and is ignored. It is also ignored for a window that cannot take input (TakesInput), which covers the disabled owner. A choice could still slip in between the mark and the call. Passing choicesSeen as unlessChosenAfter makes ChooseForegroundWindow refuse in that case, and the program's choice wins.

A click is itself a choice. In ButtonDown I record choiceSerial as the serial of the XSetInputFocus request before sending it, and I use ChooseForegroundWindow with no condition. I store the returned count in choicesSeen so the next MarkForegroundChoice does not treat our own choice as the program's. I considered comparing X timestamps instead. FocusIn carries no time, though, and the program's choices have no server time at all. Request serials are the only order both sides share.

Elsewhere, SetForegroundWindow becomes a thin wrapper over ChooseForegroundWindow. The registry gets a counter under its mutex, and the header declares the two new functions along with kAnyChoices. A dead window still returns 0. The header now says a display host is told of the foreground choice, but whether anything acts on that notification still needs a look.

A unit test should pin down the win32 contract. A conditional choice is refused once another choice has been made since the given count, and accepted when the count matches. The count goes up by one per choice, and a dead window gives 0. The Xvfb test needs to hold the server's FocusIn until the program has chosen a box, which is the hard race to reproduce. For that I add DisplayHost::SetFocusStepForTesting. It stores a function pointer in an atomic, and Focus calls it with the X window before acting. With it the test can stall the late report, bring the box forward, release the report, and check that typed characters reach the box.